Labels that cross the right or bottom edge of the picture are never kept as stamps. On every redraw of the same view they are written as text again, even though nothing about them has changed. Labels crossing the left or top edge are already reused when drawn again at the same place. I want the right and bottom edges to behave the same way: a label redrawn where it stood, level or rotated, should be written from what was kept. The output must stay pixel-identical to writing the text, and a partial stamp must never be used anywhere the label stands whole.

At present, `TLabelStamps::Write` computes `whole` for each label: whether its reach stays left of the image width and above the image height. A label that is not whole is skipped when its key is unknown, and also skipped when its key exists but is not stamped yet. So it is never recorded and never stamped. It can only be written from an entry that was stamped where the same label stood whole. When the view does not move, that entry never comes, and the label is written as text on every pass. The comment gives the reason: glyphs past the right or bottom edge leave nothing on the picture, so a stamp made there would be incomplete.

That reason holds only if such a stamp could be reused at other places. I cannot simply stamp the clipped label under its usual key, because a later lookup where the label stands whole would then get a stamp with glyphs missing. Instead, I give a clipped label its own key, tied to its exact place on a picture of this size. When the label is not whole and there is no stamped entry under the normal key, I append a marker (-2), the image width and height, and the reach's left and top to the key, then look it up again. Including the size matters: after a window resize the edge falls elsewhere, and the cut would no longer match. If the normal key already has a stamped entry, it came from a place where the label stood whole, so I keep using it. After rekeying, the usual flow applies: the first sighting records an entry, and a later pass stamps it. Because of this, the `!whole` guards in the not-found and not-stamped branches are no longer needed.

The stamper must know about such a label, so I record this per label and pass it to `Stamp` as a new `cut` argument. Inside `Stamp` there are two checks that treat clipping as inexact, and both need changing. First, a glyph whose padded bounds miss the reach is currently accepted only when it lies wholly left of or above the picture. For a cut label, a glyph wholly right of or below the picture must also be skipped rather than force `exact = false`. Second, ink touching the area's right or bottom edge currently marks the stamp inexact. For a cut label that is fine when the edge is the picture's last column or row. I take those as `scratch_.width() - 1` and `scratch_.height() - 1`. That is probably the picture size, but I should check how `scratch_` is sized. Ink touching the reach's right or bottom edge inside the picture still rejects the stamp, as before.

The cut flags live in a vector indexed like `labels`, because the stamping jobs run in shares over `again`. Each job reads `cut[again[i]]`, so nothing shared is written during the parallel part.

Some edge cases need care. A label crossing both the left or top edge and the right or bottom edge gets the place-specific suffix on top of whatever `KeyOf` already does for the left and top. That is harmless, since both ask for the very same place. A label that is not whole but has a stamped normal entry takes that entry and is not marked cut. Byte accounting for the new entries uses the longer key, because the key is extended before the entry is emplaced.

For tests, I extend the edge cases in the kept-glyphs test. I add a rotated label stepping across the right edge, a level label drifting across the bottom edge, and another rotated one near the bottom-right corner, each drawn again where it stood. The test should pin down two things: `differing` stays zero, so stamped output matches text exactly, and `reusedAtEdges` rises well above its old bound, showing that right and bottom labels are really reused. The existing check that a picture drawn once keeps nothing must still pass.